The emulated real-time board does not act on loop mode 12, the collision guard that watches a lateral move. A constant-distance matrix scan with the collision option on cannot be tested on the emulator. It should lift the Z piezo by the pull-up whenever the regulation signal has moved by the break value during a move. It should also count those lifts.

Today StartLoop only captures a starting regulation signal for mode 6, and Run_SecmRtBoardEmu has branches for other loop modes but none for 12. A guard started by the host does nothing, so a tip dragged into a rising surface is never lifted. I want the mode 12 loop to run until it is stopped, like the existing period-driven loops. At start I record approachStart from RegulationSignal. Each elapsed loop period I compare the absolute change of the signal from approachStart against the break value, a float at utilityParams 100. At or past that value, I drive stage axis 2 up by the pull-up, an int32 µV at utilityParams 76, on top of its current microvolts. Using fabs covers signals that fall, such as the shear-force amplitude, and signals that rise alike.

The baseline stays fixed at approachStart rather than following the signal. This means a lift that still leaves the signal past the break value lifts again on the next period. That repeated lift is deliberate. A collisions counter on the board, zeroed at reset, lets tests see how many lifts happened. A test should pin down two cases using the shared EmulatedCD setup. Over a gentle tilt with the guard on, there are no lifts. Where the surface rises between points by close to the pull-up, at least one lift happens during the move.